The CLI test fixtures each carry their own private copy of the same little helper that counts how often a substring occurs in a piece of output. The Cli fixture and the KaderCli fixture both define an identical `anzahl`, and new CLI tests would likely copy it a third time. Please give the test suite one shared way to count substring occurrences and have these fixtures use it. Nothing the tests assert should change: the counts, expected values and failure messages stay the same. The only goal is to stop the duplication before it spreads further.

Right now the Cli fixture declares a protected static `anzahl(text, teil)`. It starts with `text.find(teil)` and keeps calling `find(teil, pos + 1)` until it gets npos, adding one each time. The KaderCli fixture has the same body word for word. Both test files already rely on a shared test namespace: `test::starteCli`, `test::TempOrdner` and `test::dateiLesen` come from it. So the shared test support is already there, and the counting helper is the only small piece that each fixture keeps for itself.

The problem is plain duplication. The helper is not tied to either fixture's state. It is static and depends only on its two arguments, so it has no reason to be a fixture member. If its behaviour ever needs to change, for example how overlapping matches are counted, the two copies could drift apart and two tests would quietly count in different ways. I'd rather have one definition that both fixtures call as `test::vorkommen`, next to `dateiLesen` in the helper header and its implementation. Where exactly that header lives still needs a look, but it is probably the one that declares `starteCli`.

I also considered some alternatives. One is a common base fixture that holds the helper. That would tie unrelated fixtures together through inheritance only to share a free function, and the two fixtures already differ in their members (`liga`, `record()`, `dokumentXml`). Another is to switch the assertions to a gmock matcher or a regex count. That would change how failures read and is more than this cleanup needs. A free function in the `test` namespace matches the style of the helpers that already exist there.

The main thing to watch is that the meaning stays the same. The current loop steps forward by `pos + 1`, not by `pos + teil.size()`, so overlapping occurrences are counted. The shared version has to do the same, or some expected numbers could shift. None of the patterns used here look like they overlap with themselves in a way that matters, but I'll keep the `+1` step anyway. The return type stays `int` because the assertions compare against int literals such as 6, 8, 56 and 33, and the KaderCli test compares two calls with each other. An empty `teil` would match at every position. No caller does that, and I won't change that behaviour either. The name `anzahl` can't simply move into the namespace, because KaderCli also has a `--anzahl` command-line option, and a neutral name like `vorkommen` ("occurrences") is clearer.

The call sites are a mechanical rename: every `anzahl(` in both fixtures becomes `test::vorkommen(`, and each private definition goes away. That covers the info, html, table, status, singles, doubles, player and holidays checks in the Cli tests, and the label, receipt and substitute list checks in KaderCli. One of the KaderCli lines gets long enough that the `<< liste.aus` part needs to wrap onto its own line. No other `anzahl` counting helpers should stay in those two files. Whether other test fixtures carry the same copy needs a quick search, and they should switch over too.

There is no new behaviour to test. The existing tests, with their unchanged expected counts, are the check. If every assertion passes with the same numbers as before, the shared helper counts exactly like the old private copies. If someone wants more, a tiny unit check of `vorkommen` on an overlapping pattern such as "aa" in "aaa" giving 2 would pin the `+1` stepping in place.